Tools the agent runs as root, such as systemctl or the graphics probes, are found through the caller's PATH whenever only a bare name is given. A bare name should instead resolve only from a fixed list of system directories, so that the caller's environment has no say in which binary gets run.

Today SearchPath reads PATH with getenv, treats an unset variable as empty, and splits it on colons into a vector of directories. FindProgram then searches a directory list like that one. Callers that run programs as root have nothing else to search, so they end up on the caller's PATH. I want a second list built from a fixed colon-separated setting, settings::kSystemProgramDirs, which means pulling in base/settings.hpp.

I don't want to copy the splitting loop. I'll move it into an anonymous-namespace SplitDirs that takes a string_view. SearchPath becomes a thin wrapper around it, still treating a null PATH as empty. The new SystemProgramDirs passes the constant through the same helper, so both lists split exactly alike. Callers then have to change: the gpu OS runner's default directories and systemctl's name resolution should use SystemProgramDirs, while paths that contain a slash pass through unchanged. Tests should check that SystemProgramDirs gives back the setting's directories in order no matter what PATH holds, and that SearchPath still works with PATH unset.